When scanning through the network box, the workstation's image folder keeps no record of the highest image number it has received, though a local scan keeps one. Within one box run this is hidden, because the box remembers the names it has already given. Once the box restarts, that memory is gone. If the application has meanwhile deleted the newest images it took over, the next session can hand out one of those names again. Remote sessions should keep the same numbering record in the image folder as local ones, so that no name ever repeats, even across box restarts.

Today the local driver's numbering lives entirely inside the imagefind code. `ReadNumberingFile` and `WriteNumberingFile` sit in an anonymous namespace there, and `NUMBERING_FILE` (".lumora-last-image") is declared next to the image file helpers. `InitImageCounter` takes the larger of `GetHighestImageNumber(ImageDir)` and the kept number, so a local scan never reuses a name the application deleted. The network client, in `client_Get_ImageName`, fetches each image and its info file, may delete them on the box, and writes nothing about numbering. That is why the remote folder in the first remote test differs from the local one by exactly that record, and the test's filter calls this out.

The cause is that nothing durable on the workstation side records what the remote path has received. Within one box run, the box's own memory covers this: the existing session-after-session test shows 12 is not given again after the application removed it. A fresh box, though, knows only the files it can see. My plan is to make the client keep the same record the local driver keeps, in the same folder, in the same format. The next open can then tell the box to number after it. I still need to check that the open path on the client actually reads the folder's highest number, record included, and passes it on.

To share the format rather than duplicate it, I move the read, the write and `NUMBERING_FILE` into one numbering header under config. I also add a helper that combines the highest file number with the kept number. `InitImageCounter` then uses that helper instead of doing the max itself. The write keeps its existing behaviour: it writes a ".new" sibling, renames it into place, honours the injected `Numbering` write error, and logs a warning on failure. The other imagefind and scanner sources and tests that use `NUMBERING_FILE` need the new include.

In the client, I add a small parser for ".../LMnnnnnn.ext". It accepts only an "LM" prefix, an integer as `std::strtol` reads it, then a dot, with a value from 1 to 999999, and returns 0 otherwise. A `KeepNumber` step writes the record only when that number is above what `ReadNumberingFile` already returns and the image folder is known. It runs only when `FetchFiles` succeeded, so a failed or partial fetch numbers nothing. It runs before the delete result is looked at, so an image that was fetched but whose delete was refused still counts, since the file now sits in the folder. A lower number leaves the record alone, so out-of-order fetches cannot move it backwards.

For tests, the client test checks several things. After fetching image 7 the record reads "7\n". Fetching image 3 with a refused delete still writes the file but leaves the record at 7. After chunk failures no record exists. The first remote test now expects the record in the remote folder with the same content as the local one.

The session test gains a restart. `BoxProcess` is non-copyable, so I add `NewOverDaemon` returning a `unique_ptr`, which lets the test stop one box and start another. After the first session the record reads "12\n". The second session gives 13 and 14, and the record is excluded from the untouched-files check because it legitimately changes. The test then deletes 13 and 14, restarts the box and rebuilds the station. It expects 15 and 16 and a record of "16\n". This pins down the point of the change: without the record, the restarted box would start again after 11.